When `--port` names a port that cannot be opened and port search is turned off, the CLI still goes on with the exchange. It then talks to the settings' `com` port, which the user never named. It should stop with the no-radio exit status before any transfer starts.

Today `Transfer` handles `--device` and `--port` differently. A `--device` that fails to open reports the error and returns `kExitNoRadio`. A failed `port.Open` is ignored, and the job runs anyway. The old comment explains why: the search may still find the radio, as in the desktop. That only holds when `searchcom` is on. With search off, the job probably falls back to the `com` entry in the settings and silently uses some other port. I plan to decide the result of opening first. A failure becomes final when it came from `--device` or when search is off. I will pull the `searchcom` read into one helper so `ReportOutcome`'s searched flag uses the same test. I will also tidy the cancel messages and reset `interruptRequested` before the handler goes in.

The test should add a `--port 239` read case to the usage-and-file-error table and expect `kExitNoRadio`. The renamed test states that these errors stop before any transfer. The case depends on the fixture's settings having search off, or on the search failing too. That still needs a check against what `m_Dir.SettingsPath()` writes.